The About box currently shows only "Copyright © Brenmoor Software. All rights reserved." That is wrong for a program released under GPL-3.0-or-later. It should name the licence, say that there is no warranty, and tell the user where the full licence text can be found. Where the program is installed, that means the installed copyright file. Otherwise it means the source tree's LICENSE file.

Right now AboutForm builds Label1 from the constant RightsNotice. That text claims all rights are reserved, which contradicts the GPL, and it gives the user no pointer to the licence itself. I'll drop the constant and build the notice inline. It will state "Licence GPL-3.0-or-later, with NO WARRANTY; full text in" followed by a location and a closing full stop. For the location I'll add a small helper, LicenceText. It looks for the file share/doc/postlark/copyright one level above QCoreApplication::applicationDirPath(), which is the usual prefix layout for an installed build. If that file exists, the helper returns its canonicalFilePath, so the user sees a clean absolute path with no "..". If it doesn't exist, it falls back to the plain phrase "the LICENSE file".

The sentence is now much longer than before, so Label1 gets setWordWrap(true) to keep the form from stretching. I'm resolving the path rather than hard-coding a system directory because the program may be installed under any prefix. A test build runs from a build directory, where the installed file is probably absent. So the AboutForm test should pin down the exact full string Label1 shows in that case, fallback phrase and final full stop included. That test also fixes the licence wording in place.